The test helper that builds a well-formed patch from a list of stored entries always sets each tensor's shape to the payload's byte length. Tests that need a different declared shape, such as the rebuild-entry test that checks fitting and non-fitting shapes, cannot use the helper. So they hand-assemble the index themselves, duplicating the helper's layout logic. The helper should let a caller optionally declare the shape.

Right now patch_of walks the Stored entries, lays the payloads back to back, and for each one fills a TensorPatch whose shape is fixed at a single dimension equal to payload.size(). The offset and the is_delta flag can already be overridden per entry, but the shape cannot. That is why the RebuildEntry test builds its own PatchIndex through lay_out: it needs a shape derived from the element size and from whether the length fits.

I'll add an optional shape field to Stored, defaulting to nullopt, and use value_or with the current single-element vector. That mirrors how offset is handled. Callers that leave the field unset keep the old layout. Since the field goes last, existing aggregate initialisers stay valid. The RebuildEntry test can then fill the shape and call patch_of instead of the hand-built index. Its fit and non-fit cases should still produce the same records and reach the same results for both file and bytes sources.